Every caller can reach a control's underlying Qt widget through the public TControl::Widget(), which is meant only for the platform layer. Qt internals should stop leaking through the public control API. Only platform code and tests that opt in should be able to get at the widget.

TControl exposes Widget() publicly, with only a comment saying it is for the platform layer. So any client of the control headers can grab the raw QWidget. In this file, the splitter's event filter calls FSplitter->Widget() to set the split cursor on Enter. The bridge headers, ControlSignals.h and QtBridge.h, also sit beside the public headers under platform/ui.

My plan is to move Widget() into the protected section. Outside code then reaches the widget through a free friend function, WidgetOf, declared in QtBridge.h. I'm also moving the bridge headers into platform/ui/internal, so the include itself marks code as platform-internal.

I'm using a friend free function rather than making every consumer a friend class. One function keeps the friend list small and handles a null control. Subclasses such as TForm can still call Widget() directly.

Here that means updating the includes and the splitter filter. Other users need the same treatment: the list items, edits, forms and tests. The tests have to include the internal header explicitly. A test should confirm that WidgetOf returns the same widget that grabs paint output. A compile check should confirm that Widget() is no longer public.